Charts can only be drawn for the screen today, so printing or exporting one to PDF gives poor results: the output does not match the printer's resolution, and lines and text come out at the wrong size. I want to render a chart onto any paint device, including high-resolution printers and PDF files, with sizes matching what is shown on screen.

Chart drawing currently seems built around screen-sized raster output. The existing test draws through RasterPolyline into an image in plain device pixels. On a printer or PDF writer at 1200 dpi, anything sized in screen pixels, such as pen widths, fonts, tick lengths and margins, would shrink to a sliver of its on-screen size. Rasterising the whole chart at screen resolution and stretching it would look blurry. Rasterising at full printer resolution would need a huge image and would still lose vector output. So I want TXyChart to paint straight onto a caller-supplied QPainter within a target rectangle, given a scale factor. Callers pass the device resolution divided by 96, and every pixel-based dimension gets multiplied by it. The screen path should keep working with a scale of 1. I still need to check which drawing helpers assume integer screen pixels or write directly into an image, and route them through the painter.

The test should set up a small XY series with explicit axis maxima. It renders into a QPdfWriter set to 1200 dpi, using the writer's full width and height as the rectangle, and writes to a file inside a QTemporaryDir. The painter has to close before the file is inspected. The check is that the PDF has real content, more than 1000 bytes, not an empty page.